When a GIF has frames that restore the area they covered, the copy of what those frames cover is not prepared during the load. Its memory is set up later, at the first paint that needs it, which costs time while the animation is showing. That copy should be ready once the load returns. It should be sized only for the rows the display actually reads.

Today the load goes through CreateCanvas, which prepares the display copy and maps the canvas pages while the frames decode. Every place that needs the canvas calls m_CanvasPages.wait(): composeCanvasRows, MirrorFrames, ClearGif and the scope guard in BuildFrameStrip. m_SavedCanvas is probably allocated lazily when a disposal-3 frame is first shown, so its first use pays for fresh memory in the middle of animating. I want to give it its own PageToucher, filled next to prepareDisplayCopy. It is sized from the largest restoring frame: that frame's rectangle clipped to the canvas, with its row count capped at 2 × height(), because at most two canvas rows are read per surface row. The width is the full clipped width, at 3 bytes per pixel. Frames that lie wholly outside the canvas contribute nothing, and if there are no restoring frames nothing is mapped. Every existing wait on the canvas pages must now also wait on the saved pages, so I will fold both waits into one helper rather than touch each call site twice. The new toucher is declared after m_SavedCanvas, so it is destroyed before it, as its comment says.

The test needs the probe to expose the saved block. I will build a 40×200 GIF whose second frame is 30×150 with disposal 3. At a height of 20 the block should hold 40 rows, and at a height of 200 it should hold all 150, each at 30 × 3 bytes. The pointer after the load must be the same one still in use after painting frame 2, which proves the paint reuses the block rather than reallocating it.